When a writer opens the demo at the moment the tool's read lease is granted, the lease breaks and the kernel raises SIGIO at the tool. If the tool was started with SIGIO blocked, that signal can stay pending in the process after the tool has handled the break. It could then fire later, when the signal is unblocked, or linger for whatever the process does next. The tool should drop such a signal instead of leaving it pending. It should still finish the run normally, as if no one had written, and this should be covered by a test.

The stray-signal tests already look into a stopped tool's /proc status. bus_pending reads the file as a stream, because the kernel reports no size for it. It ORs the SigPnd and ShdPnd masks together and tests the SIGBUS bit. The new case needs the same check for SIGIO. I would rather make that helper take the signal number, as signal_pending(pid, signal), than keep a second copy of the mask parsing. The existing call site in run_with_stray_signal then passes SIGBUS explicitly, and its behaviour does not change.

The problem itself is a matter of timing. When the lease is granted and a writer opens the file straight away, the kernel queues SIGIO for the lease holder. If the tool inherited a mask with SIGIO blocked, no handler runs, and the signal sits in the pending set. The tool still has to react to the break, but it must also clear the queued signal so the process is not left in a different state from the one it started in. I probably need to touch the tool's lease handling so it consumes the signal while it is still blocked instead of relying on a handler. That part still needs a look, and it belongs in the tool, not in this test file.

To provoke the break reliably, the preload hooks gain a QUORVANE_HOOK_WRITER_AT_LEASE switch. After a successful F_SETLEASE with F_RDLCK, the hook forks a child that opens the same file through /proc/self/fd for writing, with O_NONBLOCK. The child expects EWOULDBLOCK, which shows the lease really was broken. If it does not get it, the hook aborts, because a test whose lease was never broken would prove nothing. Since the open never succeeds, nothing is actually written, so the tool's result should match a run where no one wrote.

The test forks, points stdout and stderr into a pipe, and resets SIGIO to SIG_DFL. It then sets the mask to exactly SIGIO before exec'ing the tool with the preload, writer and stop-after-map hooks. The parent waits with WUNTRACED. On every stop it reads the pending set for SIGIO before sending SIGCONT, so the check happens while the tool is frozen after its first view, once the lease has been granted and broken. I fold the result across stops, so a pending SIGIO at any stop fails the test.

A few edge cases need handling. Under an emulator the emulator, not the kernel, delivers signals, so the test is skipped there, as elsewhere. Termination by a signal is mapped to 128 plus the signal number, so an unexpected death from a leaked SIGIO shows up in the status. SIGIO's default action is to terminate, which is why the child sets SIG_DFL explicitly rather than inheriting whatever the runner had.

The test should pin down five things. There is exactly one stop. SIGIO is not pending at that stop. The exit status is 0. The output equals done_output(path, 0, 1). The file ends up byte-equal to reference_patch(original).bytes. Together these say that the break was absorbed without a trace and the run went on as if the writer had never come.